Rendering melodies to WAV goes through FluidSynth, and right now the application links against it directly. That means FluidSynth and the roughly forty libraries it pulls in are loaded at every start-up, even when the user never plays a melody. It slows start-up and makes FluidSynth a hard runtime requirement. FluidSynth should only be brought in the first time a melody is actually rendered. If it cannot be found on the system, or some function is missing, melody rendering should simply fail the way it already does when no sound font is set, and nothing else should be affected.

Today SoundPlayer::renderMidi calls the FluidSynth C API directly. It builds a settings object with the output file name, the "wav" type, sample-based player timing and memory locking off. It creates a synth, loads the sound font, builds a player for the MIDI file and a file renderer, and runs process_block until the player stops playing or a ten-minute block limit is hit. It then deletes everything in reverse order. Because those calls are resolved at link time, the dynamic loader has to map libfluidsynth and all of its dependencies before the program runs. That is the start-up cost, and it is why a missing library currently prevents launch instead of just disabling melodies.

My fix is to stop linking and load the library myself with QLibrary on first use. I keep including fluidsynth.h, because I still need the types, the FLUID_OK, FLUID_FAILED and FLUID_PLAYER_PLAYING constants, and the exact function signatures. I use decltype(&::name) on each real declaration to type the function pointers, so they can never drift from the header. A small struct in an anonymous namespace holds one pointer per function renderMidi uses, fifteen in all, plus a loaded flag. A macro declares the pointers and a matching macro resolves them, so each name is written once per list. The struct lives in a function-local static built by load(), which gives thread-safe one-time initialisation and caches a failed load as well. A failed load is not retried on every render, which I think is fine.

I ask QLibrary for "fluidsynth" with major version 3, so it looks for the soname of the current API rather than any libfluidsynth that happens to be present. On platforms where QLibrary does not use the version number the bare name still works. I also considered lazy per-call resolution with QLibrary::resolve as a static helper, but a single table resolved up front is simpler. It also lets me require that every symbol is present before I call any of them. If any resolve returns null, loaded stays false and renderMidi returns false before it touches anything, the same early exit used for an empty soundFont().

Lifetime matters here. The QLibrary object is local to load() and goes out of scope, but QLibrary does not unload on destruction unless unload() is called. The resolved pointers therefore stay valid for the life of the process. I should double-check that nothing else in the project calls unload on the same library.

The body of renderMidi stays the same in logic. Every call just goes through fl.*, including the cleanup path and the block-limit loop, so behaviour with the library present should not change. The build setup still needs a look: the link dependency on fluidsynth should be dropped, leaving only its include path, otherwise the start-up cost remains. Packaging should still ship or recommend the library so melodies keep working.

For tests, I want a case confirming that a known MIDI file plus a sound font still produces a valid WAV that isWaveFile accepts. I also want a case where the library cannot be loaded, for example run in an environment without it, showing that renderMidi returns false and does not crash. If practical, I would add a check that the application binary no longer lists fluidsynth as a needed shared library.